If the runner is interrupted at the wrong moment, it can leave things behind. A temporary file may already exist on disk but not yet be recorded for cleanup. A sweep child or an ffmpeg process may already be started but not yet recorded. If the interrupt lands in that gap, the handler knows nothing about the file or process, so a partial file stays on disk or a process is left running. I want an interrupt at any point to find every temporary file and child the runner has made, so that cleanup is complete.

Right now this file blocks the handled signals only while it writes its own tables. A private SignalsBlocked guard in RegisterTemporary, UnregisterTemporary, RegisterChild, UnregisterChild and ForgetInheritedRegistrations adds kSignals to the mask with sigprocmask and restores the saved mask on exit. That keeps the handler from reading a half-written slot. It does nothing about the gap between making a thing and registering it. mkostemp in TemporaryFile::Create, fork in RunSweep and posix_spawnp in SpawnFfmpeg all run with signals open. An interrupt just after any of them, but before the matching Register call, misses the new file or process.

The fix is to hold the signals across both steps, creation and registration. For that the guard has to be public, so I am moving it into the header as InterruptsHeld, with the same block-and-restore behaviour. It has copy deleted and a Before() accessor for the mask that was in force before it blocked. The registration functions use it too. Since it only adds to the mask and restores the previous one, nesting inside a caller's guard is harmless: the inner destructor restores a mask that is still blocked. Any signal that arrives while the signals are held stays pending and is delivered when the outermost guard ends. By then the file or pid is in the table.

The catch is that a child inherits the blocked mask. The forked sweep child has to set its mask back to Before() itself. It should do that after ForgetInheritedRegistrations, so that a signal cannot reach the handler while the parent's inherited tables are still there. For ffmpeg, posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK passes the old mask. A test should send SIGINT or SIGTERM while a file or child is being created. It should then check that no partial file remains and no child survives, and that ffmpeg and sweep children can still be interrupted normally.